Compiling a map can overwrite the map's own file. Before compiling, the editor exports the map to "$map_path$map_name$map_ext". For an imported .map, that export lands on the very .map it was opened from. When the exporter is "<Нет>" (the built-in format), it lands on the saved .tqm and silently replaces the last save with unsaved edits. Compiling must never write over the file the map came from. In that case the editor should treat the map as unsaved: offer Save As first, and refuse with the usual "you must save the map" error if the user cancels. The same check should apply again when "Поехали!" is pressed.

Today FormShow only checks whether document->m_szPath is empty. If it is, it offers miSaveAsClick, and if the path is still empty afterwards it shows "Вы должны сохранить карту перед компиляцией!" and closes. btGOClick then builds the macro list, expands EXPORT_PATH and calls document->ExportToFile with the chosen exporter. Nothing compares that expanded path with the document's own path. An imported room.map with a .map exporter expands back to room.map. A .tqm with exporter uid 0 expands to the .tqm itself. In both cases the export overwrites the source. The comment in btGOClick says the export leaves the modified state alone, so the document stays modified while its last save on disk has already been replaced. Closing and discarding then cannot bring the old version back.

The natural fix is to widen the notion of "the map has no file". I plan to factor the expansion into ExportPath() and add HasNoFileToCompile(document), which is true when the path is empty or when the export path names the same file as m_szPath. FormShow uses this predicate in both places it checked for an empty path. Save As is offered, the map gets a new name, the export goes beside the new file, and the old file is untouched. If the user cancels, the same error box is shown and the window closes. I prefer this to a new error message or silently exporting to a temporary name. It reuses a flow users already know, and the compilers still find the export next to the map, where the macros point.

Comparing paths needs care. The two strings can differ textually and still name one file, through "..", a relative path or a symlink. I use std::filesystem::equivalent with an error_code, because it throws or fails when either file is missing, and the export target often does not exist yet. As a fallback I compare the absolute, lexically normalized forms. A small SameFile helper outside the class keeps that logic apart. The message box text moves into ShowMustSaveBox so both call sites share it.

btGOClick needs the check again. The exporter or the document path can change while the window is open, for example by switching the exporter to "<Нет>". Before exporting I re-run HasNoFileToCompile. If it is true, I show the box and return without exporting, without writing the batch file and without running commands. The window stays open. After the check, btGOClick uses ExportPath() instead of expanding inline. The header needs `<string>` and the source needs `<filesystem>`.

One edge case worth keeping in mind is the built-in exporter when Save As gives a new .tqm name. The export path then follows the new name, and since that is the file just saved, the check still fires and the box appears. That matches the second test's expectation that the compile stops and the saved file is unchanged.

Tests should pin down two scenarios. The first loads the Dostrel export plugin, imports a Valve cube map, and presses F9. Exactly one save dialog should be offered; cancelling it should show the box, keep the window hidden and leave room.map byte-identical. Saving as "copy" should then compile, produce copy.tqm and a copy.map containing the texture, and still leave room.map alone. The second uses a saved .tqm with unsaved edits and exporter 0. It checks that F9 refuses, that the file bytes and DOC_MODIFIED are unchanged, and that switching the exporter back to 0 while the window is open makes "Поехали!" refuse without running commands or creating map_compile.bat.